The compound-file reader, the compound-file writer and the BIFF record reader each declare their own copies of the format's fixed values: special sector numbers, the mini stream cutoff, the header's 109 FAT slots, record type codes and the maximum record body. The copies can drift apart, and a reader/writer mismatch would go unnoticed. Each value should be defined once and shared by both sides.

Right now this header defines kMaxRegularSector, kEndOfChain, kFreeSector, kMiniStreamCutoff, kMiniSectorSize and kHeaderDifatEntries at namespace scope, and sizes CompoundFileHeader::headerDifat from that last one. The writer has its own kHeaderFatSlots, kEndOfChain, kFree, kFatSector and kDifatSector, and writes a literal 4096 for the cutoff. The record reader has its own RecordType enum and kMaxRecordBody. These are the same spec facts under different names. Nothing enforces that the writer emits what the reader expects.

I want to move them into a shared header under a cfb namespace, next to the writer. The namespace keeps the short names from clashing inside qm4250. This header then includes that file and refers to cfb::kHeaderDifatEntries. Any .cpp that uses the unqualified names probably needs to be updated too, so I still need to check. Values like kNoStream, kSectorSize and kFatSlotsPerDifatSector only matter to the writer, so they can stay where they are. The record types move in the same way to a biff namespace. The existing round-trip tests should still pass with no change in behaviour. A test that writes a workbook with more than 109 FAT sectors and reads it back would cover the DIFAT path.